When `qingsong` prints a month's hours sheet from the command line, the PDF shows only the change history's head below the lines to sign, not the history itself. The printed sheet should carry the range's change history after the tables, so a signed sheet shows how its records were changed.

Today the header declares `MonthSheetWriter` as a function taking the log, the report, the rule, the 加班说明 calendar and the path. The writer the app installs, `drawMonthSheet`, builds a `PrintedHours` with `PrintedHoursOf` and writes it straight to PDF. `PrintedHours` only has room for the head, and there is no way to pass a history to the writer. So the history has to become part of the writer's signature. I am adding a `const std::optional<reports::RangeHistory>&` before the path, which lets "no history" stay a plain `nullopt` and avoids a separate flag. Including `<optional>` and `RangeHistory.h` keeps the header standing on its own.

Other code changes with it. `PrintedHours` gains a `history` field. `drawMonthSheet` calls `AddPrintedHistory` to set both the history and the head before `WriteHoursPdf`. Every caller of the writer, probably the month-sheet command, must read the range history and pass it in. A test should show that a sheet with a history prints both the history and the head, and that one given `nullopt` prints neither and still writes.